The run log is opened by its name, and the name is followed wherever it leads. If a symbolic link, a FIFO or someone else's file sits where the log should be, the program writes to it, trims it, or waits on it. It also writes the log in working folders where other users may place files. The log should only ever be a regular file of our own, and never one reached through a link. Nothing should be recorded where the folder itself is unsuitable. Failures should be reported the same way the other file operations report them.

Today `AppendRunLog` looks at the log three separate times. First it asks `std::filesystem::file_size` for the size and ignores any error. If the size plus the line and its newline would pass `limit`, `DropOlderHalf` opens the file again with an `std::ifstream`, seeks to half the size and reads the rest. Finally the file is opened a third time with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and the line goes out in one `write`. Each of these opens follows symbolic links and accepts whatever kind of file it finds. The size check and the read can also each see a different file from the one the write lands in. Errors are built by the local `SystemError` from `strerror`, which is unlike the rest of the platform code.

The other file handling is moving to one helper that opens a file of our own, refusing links and FIFOs. The lock file already uses `OpenOwnFile` and the known-hosts file reads through `ReadToEnd`. I'll do the same here. I open the log once with `O_RDWR | O_APPEND | O_CREAT` and take the size from the `stat` that comes back with the descriptor, not from a second lookup by name. `DropOlderHalf` then takes that `OwnFile`, `lseek`s its descriptor to `st_size / 2` and reads to the end through it. That way the bytes it keeps come from the very file whose size was measured. Reading works on an `O_APPEND` descriptor, since append only affects writes. Any failure goes through `DescribeError` with the captured errno.

After trimming I reopen the log instead of reusing the descriptor. The shortened text is written back through the atomic-file path, which probably replaces the file under its name. The old descriptor would then still point at the discarded copy, and the appended line would be lost. The reopen goes through the same checks, so a link put in place meanwhile is still refused. The result of either open is checked in one place: if it failed, its error is returned and the line is not written. Before, a failed size lookup was silently skipped. Now a log that cannot be opened as our own file is reported right away.

The single `O_APPEND` write stays, so two programs sharing a folder still never interleave lines. I keep the rule for a short write: if `write` returns fewer bytes but not a negative value, I report it as `ENOSPC`, otherwise I report the real errno. The descriptor now closes itself, so the manual `close` and the saved `why` string go away, and so do the `<cstring>`, `<fstream>`, `<iterator>` and `<system_error>` includes.

`RecordRun` should first ask whether the working folder is one where others may plant files, and if so return that reason without touching the log. I need to check that `WhyUnsafeWorkingFolder` exists in the paths code with that meaning and returns an empty string when all is well.

Edge cases: a log cut with no newline in its newer half ends up empty, as before. An empty log over the limit only happens with a huge line, and then the trim simply reads from offset zero. Tests should pin down several things. A symbolic link at the log's name is refused and its target stays unchanged. A FIFO there gives an error and does not block. A trim keeps the newer half from a line start, and the new line lands in the rewritten file. A run in an unsuitable folder writes nothing and returns the reason. The reported messages now come in the `DescribeError` form.